Rendering a path with a very large number of calls is slow, and the many-calls Path2D case in the canvas test table takes too long. Long paths should render quickly, that case should keep checking the same result at a lighter size, and the render-buffer pixel bound should come down to 4096 × 4096.

Today `allocTempVerts` grows a `std::vector<VgVertex>` with `resize`. That value-initializes every new vertex and copies the old ones whenever it grows. For a long path that means millions of vertices, and writing them up front costs more than the expansion itself. Each expansion writes the vertices it uses, so I plan to replace the vector in `PathCache` with a small holder. It allocates an uninitialized array, still rounded up to a multiple of 256, and drops the old contents when it grows. I still need to check that no caller reads vertices left over from an earlier call after a regrowth.

In the test table I cut the "Path2DAddPathOfManyCalls" loop from 100000 to 40000 `moveTo` calls. The expected pixels stay the same: red at 55,55 and transparent at 5,5. I should confirm that 40000 still exceeds what one function call takes as arguments, or the case stops testing what its comment says. I am lowering `kMaxRenderBufferPixels` to 4096 × 4096. The refusal test should then reject 4097 × 4096 and accept 8192 × 2048, which sits exactly at the bound.